The viewer offers no way to measure anything on a sheet. Users want to measure lengths, paths and areas at a chosen scale and units. Scripts and tests also need to drive the tool and read back what was measured, the same way they already can for the viewer and the widgets.

The host-call header currently declares registerWidgetCalls and registerViewerCalls. Each documents its Dump key and the commands it answers. The new Measure tool comes with a toolbar button, the M key and a measureTool() accessor on the host window, but scripts can't reach it yet. I'll declare a registerMeasureCalls next to the viewer calls and call it from addStandardCalls, following the same pattern. A single generic Set/Click path would lose the tool-specific state.

The comment is the contract, so it needs to be exact. The Dump key is "measure", holding active, kind, scale, units and items. Each item carries kind, points in sheet pixels as first fetched (so rotation and zoom don't change them), real in inches or square inches for areas, and text as shown. I'll list the controls Measure/Kind, Scale, Units, Calibration, and the clicks Calibrate, Copy and Delete, plus DoCommand Measure and Mouse. Tests should check that DoCommand toggles "active", and that an area reports square inches while a length reports inches.